The simulated firmware's identification reply ends with a trailing check byte after the tag records. A real device sends no such byte, because every byte after the header belongs to a record. The simulator should match the real reply so that the host code is tested against what it will actually receive.

The test frames the identification exchange with a nine-byte request. It expects the reply to be the record body plus four bytes: a three-byte header in front and one trailing byte. It compares the body from offset 3 up to one byte before the end. That trailing byte is the check byte that framed_reply appends. A real device doesn't send it. I'll have answer_identify drop the last byte of the framed reply before scheduling it, rather than change framed_reply itself, because block replies probably still need the check byte.

The test should pin the reply length at exactly body plus three and compare from offset 3 through the end. That way any stray trailing byte fails. The frame-exchange length expectation loses its "+ 1" for the same reason. I'm also tightening the model elsewhere: answer_identify checks the request bytes, the status register sets unused bits, and register tests mask them.